TOrvoCustomDBGrid carries too much. Two jobs live in its private section and its private state. The first is vertical and horizontal scroll-bar handling: computing the bar, grid versus plain scroll actions, jumping to the first or last record, scrolling the view. The second is distributing widths over stretched columns. Both are hard to read, test or change without touching the whole grid class. Each should stand as its own part that the grid owns. The grid's visible behaviour must stay exactly as it is: layout, resizing, Ctrl+Home/End, and the widths of stretched columns.

Today the header declares a nested TScrollInfo struct (Min, Max, Page, Pos, with Max counting the page in) and a batch of private helpers. For scrolling there are VerticalBarFits, CalcVerticalBar, WriteVerticalBar, the Plain/GridScrollAction pair, MoveToEnd and ScrollView. For stretching there are DistributeStretchWidths and StretchClientWidth, while TotalColumnsWidth and ApplyHorzScrollBar sit with the scroll-bar helpers. The private struct holds their state: FDistributing, FStretchWidths, FStretchSpace, FStretchBase, FUpdatingHorzBar and FHorzBarAgain. DistributeStretchWidths runs a multi-pass pinning algorithm. ShownColumnWidth and StretchBaseWidth read its results.

I'll move these into two collaborators, TOrvoGridScrollBars and TOrvoGridStretching. Each is forward-declared in the header and made a friend, because both still need private members such as FIndicatorOffset, VertLineWidth and viewport(). The private struct owns them through unique_ptr and includes their headers. The constructor creates them right after FDelayed and FChain, before CreateGlyphLists. That ordering matters, because anything during construction that reaches Stretching or scroll code needs them to exist. Friendship is blunter than a narrow interface, but it keeps the move mechanical and avoids widening the grid's protected API just for these parts.

Callers change as follows. InternalLayout, Resized and FinishLinkActive call d->FStretching->Distribute(). ScrollBackWhenAllFit asks FScrollBars for TotalColumnsWidth. MoveRowByKey's Ctrl+Home/End goes to FScrollBars->MoveToEnd. ShownColumnWidth delegates to ShownWidth. One subtlety must survive the move: while distributing, the widths list is emptied first, so that ShownWidth answers with unstretched widths instead of recursing through a column's Width. Tests should confirm that stretched widths, the bar range and position, and Ctrl+End behaviour are unchanged. The remaining uses of the removed helpers elsewhere, such as UpdateScrollBar and UpdateHorzScrollBar, probably need a look as well.